Our movie-damage test helper can only scramble a key frame's payload. We also need to damage a key frame so that its whole record, header and payload, reads as zeros while the index still points at it. That lets playback tests check that fast forward, rewind and play pass over such a record.

Today `DamageKeyFrame` parses the movie, finds the key frame numbered `keyFrame`, and seeks 32 bytes past its offset to skip the header. It then writes `f.length` bytes of 0x5a over the payload, keeping the file times. I'll add a `zeroRecord` flag that defaults to false in the declaration, so existing callers behave as before. When it is set, the write starts at `f.offset` itself and covers 32 + `f.length` bytes of zeros. This reuses the lookup and the file-time handling instead of adding a second helper. The header comment has to describe the new mode, and the sibling `RefuseFrame` helper gets the same option.

One edge is that `ParseMovie` runs before any write, and a zeroed header probably stops any later parse at that frame. So in a test, the later damage has to be applied first. The fast-forward/rewind test will zero key frame 5 and damage the length field of frame 40. It should pin down that playback shows none of the damaged times, that play from t0 + 3 gets past the damage, and that rewind then starts beyond it.